When the FTP side shows a listing that the parser only partly understands, the user has no way to see what the server actually sent. A bug report then contains no data. The remote list's right-click menu should offer a way to copy the server's listing text, exactly as received, to the clipboard. The option should be unavailable when there is no listing to copy.

The list pane's context menu currently builds the clipboard items (Cut/Copy/Paste, with Paste aimed at the row under the cursor) and returns. OnCommand dispatches the menu's ids. Elsewhere in this work, the pane takes the server's raw listing bytes into m_rawListing, and the count of unparsed lines into m_unreadableLines, each time it reads the FTP side. The menu therefore only needs to expose m_rawListing. I add the action only when m_side is 1, because the local pane never has a raw listing. I disable it when m_rawListing is empty. That covers a disconnected side and a folder not yet read. I give the action the object name of ID_COPY_RAW_LISTING so it dispatches the same way as the other items, and I add that case to OnCommand.

The bytes are a std::string, and the clipboard takes a QString. I decode them with names::Decode, the same decoding used for the server's file names. This makes the copied text read the way the names on screen read. A plain Latin-1 or UTF-8 conversion could disagree with what the user sees. QGuiApplication::clipboard() is checked for null before use. A test should pin down three things. The item appears only on the FTP pane. It is disabled when there is no listing. After a read, the clipboard holds the decoded raw text.